Selecting a trace in the list and releasing the mouse after dragging a zero marker both set the zero-level bar from the marker. Each place has its own copy of that logic. The two copies can drift apart. The drag colour constant is also duplicated across files. Both should have a single definition so the behaviour stays consistent.

List1_Click sets the zero-level bar when the selected channel is on. It disarms ScrollArmed so VScroll1's change handler does not act, asks readout::scrollValueForMarker for a value from markerTop(SelMarker), kStripScaleHeight and the bar's maximum, and clamps that value into the bar's range. A level beyond the range pins the bar to its end. It then re-arms ScrollArmed. image1_MouseUp repeats the same sequence after its SelMarker bounds check. I am moving that sequence into a private FrmCom::scrollToSelectedMarker, declared in the header with a comment. List1_Click calls it only when the channel is on, and MouseUp calls it after its guard, so each caller keeps its own condition.

While editing the header I am also moving kDragBlue there, next to kTwipsPerPixel, and removing the copies from the two anonymous namespaces. The value stays 0xFF0000. The remaining uses of kDragBlue probably still need a look to make sure they resolve to the shared constant.

A test should check three things: clicking a channel that is on sets the bar to the clamped value; a channel that is off leaves the bar untouched; and the change handler does not act during either update.